When the "AppFile" choice refuses an image, callers only get back a message string. The only way to tell a file that is too large from one that is missing, unreadable or not a regular file is to compare against English text. Callers and tests need to know the kind of refusal as well as the text the window shows. The window text should stay as it is, and so should the way a refusal clears any previously chosen image. Tests should check the reason, not just the string.

Right now ChooseAppFile opens the path with O_NONBLOCK, fstats it and requires S_ISREG. On failure it clears m_strAppFile and m_nAppFileSize and returns "Can't open application file <path>: <strerror>". If st_size is over MAX_APP_FILE_SIZE it clears the same two settings and returns "File cannot large than 4MB!". Otherwise it stores the path and size and returns nothing. The two refusal branches repeat the clearing code, and both return a bare std::optional<std::string>. The test can only check has_value() for the unreadable cases.

I'll return std::optional<AppFileRefusal>, carrying a Reason (Unreadable or TooLarge) and the unchanged text. I considered a separate error-code out-parameter or a plain enum, but the window still needs the exact message, which includes the strerror text. Keeping the two together is simpler. While I'm there I'll build the refusal first and clear the settings once, which removes the duplicated clearing. Every caller that shows the string has to switch to ->text, and that still needs checking across the project.

The test should pin down several things. A file of exactly 4194304 bytes is accepted and 4194305 gives TooLarge with the same text. A missing file gives Unreadable with the full "No such file or directory" message. A FIFO gives Unreadable without hanging. It should also make a good pick just before the FIFO refusal, so it proves a refusal really clears the previously stored path rather than passing because the path was already empty.